An upload whose server accepts the data connection but never reads from it should give up with the timeout error (10060) within the configured timeout, just as the download paths do. It should not hang once the send buffers fill. The timeout tests need a case that covers this.

The TimeOutPaths test currently covers only downloads. Its stages are a server that never connects back, a silent data connection (active and passive), and a missing final reply. In every case it calls DownloadToStream on an empty TNetMemoryStream. It expects an ENetSocketError numbered 10060 and checks the elapsed time against the 300ms that aimAt sets. The upload direction is never tested. A stalled writer behaves differently from a stalled reader. Sends only block once the kernel buffers are full, so a small payload would finish before any timeout fired.

I'll add an optional upload field to Row, defaulting to false, so the existing rows keep their meaning. I'll add one row, "upload nobody reads", with active mode and stage 1. The stream gets seeded with pattern(32 << 20), which is large enough to fill the socket buffers and force the send path to block. That row calls UploadFromStream(stream, "f", false) in place of DownloadToStream. The existing catch and timing checks then pin down 10060 and the bounded elapsed time. Separately, the benchmark now measures its RSS baseline from current resident memory rather than the peak.